In the matrix widget, the code that marks which outputs are fed by the currently selected input appears twice: once when the view refreshes with an input selected, and again when the user selects an input card. The two copies have to stay identical, or selecting an input and refreshing the view could start to highlight different outputs. I want that logic to live in one place, so both paths always select and highlight exactly the outputs routed from the chosen input, and clear all the others.

Right now `refreshView` (the branch where `m_selectedIn` is within `0..m_portCount-1`) and `selectInput` each contain the same loop. It walks every output k, computes `fed` as whether `m_route[k]` equals the input index plus one, calls `setSelected(fed)` on the output card if there is one, and calls `setHighlighted(fed)` on the output name label if there is one. The only difference is the variable: `m_selectedIn` in one, `index` in the other. Both use the same one-based route convention, which is easy to get wrong if someone edits only one copy.

I'll pull the loop out into a private member that takes the zero-based input and does exactly what the loop did, then call it from both sites. A broader helper that also handles the input-side highlighting or emits the switch-info signal would be wrong. Those parts differ between the two paths: `selectInput` highlights input names and emits `sig_switchInfo2`, while `refreshView` calls `updateCardNumLabels`. So the helper covers the shared output marking and nothing else. It keeps the null checks on `card` and `name` and still clears unfed outputs. The range check on the input stays with the callers, as it does now.

The header needs the new declaration next to `outputsOf` and `updateCardNumLabels`, with a short comment about the zero-based input. Behaviour should not change. A test should pin this down: after selecting input i, exactly the outputs whose route is i+1 are selected and highlighted, every other output is cleared, and a refresh with the same selection gives the same state.